The image tests only check 16-bit TGA files, so nothing guards 24- and 32-bit uncompressed TGA files, which store blue, green, red (and alpha) per pixel. They should load with the right channel order. The JPEG writer also takes a selector and a quality that may be out of range. The comment says these become selector 1 and quality 49, but no test checks it. Both should be pinned down so a later change cannot quietly break them.

The test already loads a 16-bit TGA, checks that the red bits end up at 0xF800, and confirms that every truncated prefix is refused. It does not check deeper colour depths, and those are where a swapped red and blue channel would most likely go unnoticed. I will build a minimal header with image type 2, a 1×1 size, the bit depth, and descriptor 0x20 for a top-left origin. The pixel bytes are 0, 0, 255. For 24 bits I cut the vector down to 18 + bits/8 bytes, and for 32 bits the trailing 255 stays as the alpha byte. Loaded as a 16-bit rastport, the pixel must be 0xF800. That value only comes out if the bytes are read as blue, green, red. Putting the bit depth into each failure message shows which case broke.

I expect opaque red with an alpha byte of 255. Whether the loader should treat zero alpha as transparent still needs a look in the loader itself. For now the test only pins down the colour that comes through.

For JPEG, the comment says that selector 4 becomes 1 and quality 150 becomes 49. I will write the same 16×16 gradient twice, once with 4/150 and once with 1/49 directly, and require the two byte buffers to be equal. That checks the mapping exactly, with no tolerance on decoded pixels. The existing decode and hat_pixel checks on the first buffer stay as they are.